Scoring a move that touches a pawn, without playing it, is more expensive than it needs to be. The hypothetical evaluation copies the whole running evaluation state just to learn the new pawn term, even though only the two pawn sets and their fault counts can change. I want that evaluation to work out only the pawn state after the move. Results must not change: the score after a move must match the score once the move is applied. This path runs on every candidate pawn move in search, so the wasted copy matters.

Right now `MovePawns` takes a `RunningEvaluation&` and updates it in place: it clears the from and to squares from both pawn sets and puts a pawn back on the to square if `placed` is a pawn of that colour. It recounts `PawnFaultsOf` only for a side whose set changed, then recomputes `pawnTerm` as 25 times white faults minus black faults. `UpdateRunningEvaluation` calls it on `Running` directly. But `EvaluateRunningAfter` needs the result without touching `Running`, so it copies all of `Running` into a local and runs `MovePawns` on the copy. The copy is the cost.

My fix is to split computing from storing. A pure function reads `Running` and returns a small value: the two new pawn sets, their fault counts, and a method that gives the term using the same formula. `UpdateRunningEvaluation` writes all five fields back, and `EvaluateRunningAfter` only asks the value for its term. I could pass a smaller struct by reference instead, but that still needs a scratch object to hold the result. Returning a value keeps the "after" query free of side effects. The function now reads the global `Running` rather than a parameter. That is fine, because both callers work on `Running`. The declaration in the header changes, and so does the definition in the file that holds `StartRunningEvaluation`. That file has the same 25× formula, which I leave as it is.

The behaviour has to stay exactly the same. That includes captures of a pawn by another piece, and promotions, where `placed` is not a pawn. It also includes a side whose set is unchanged keeping its old fault count. A test should check, for pawn pushes, pawn captures, captures of pawns and promotions, that `EvaluateRunningAfter(m)` equals `EvaluateRunning()` after `UpdateRunningEvaluation(m)`. It should also check that `Running` is unchanged after the "after" call.